GUI test suites each repeat the same startup steps: turning on test-mode standard paths and installing font substitutes in their own initTestCase. This boilerplate gets copied, drifts, or is forgotten. The aim is for every GUI test to get this setup the same way without each suite writing it.

Right now TstAccessibility has an initTestCase slot. It calls QStandardPaths::setTestModeEnabled(true) and installFontSubstitutes(), and that is why it includes "qt/fonts.h". The suite is launched with QTEST_MAIN. Other GUI suites probably carry the same two calls. If one suite leaves them out, it can quietly read the real user's settings or render with different fonts. I want the setup in one place, in gui_fixture.h, as a main macro, VANTORO_GUI_TEST_MAIN. It does the environment setup before the test object runs and then hands off the way QTEST_MAIN does. I'd rather use a macro than a shared base class with initTestCase, because subclasses that define their own initTestCase would hide it unless they remember to call the base.

With the macro in place, this suite drops its initTestCase, its declaration, and the fonts include. The macro has to enable test mode before QApplication or any settings get touched. It also has to keep QTEST_MAIN's behaviour for the moc include and for argument handling. The other GUI suites still need checking so they can switch over too. A test should pin down that, under the macro, QStandardPaths::isTestModeEnabled() is true and the font substitutes are active before the first test slot runs.